The backup window's classes, members and shared globals still have names that tell a reader nothing. Examples are Backup1, Common1, Drive1, Label5, SSCommand2, SSPanel2, Form_Load and mOE_Click. The planner window has the same problem with Zcalandar1, mO and mE1. Anyone reading the tests, including the removable-drive test that swaps disks, has to keep translating these names to work out which widget is which. We want every one of them renamed for what it does, and the behaviour left exactly as it is. This matters because the opaque names slow every review and hide mistakes in tests.

Today this removable-drive test opens the backup window in a fixed way. It sets Common1::BackupFileCode, BackupMode and ScratchNum. It then builds a Backup1 and calls Form_Load. It picks the drive through Drive1 and checks Label5 and SSCommand2. To run the operation it clicks SSCommand2, reads SSPanel2, and closes the window with mOE_Click. None of these names tells a reader that the widgets are a drive list, a path label, a run button, a status panel and an Exit menu handler. The test's own comment has to explain what the helper does.

The renaming happens across the project. The header becomes backup/backup_window.h, the class becomes BackupWindow, and the shared globals move from Common1 to a shared namespace in common/shared.h. The members take names by role: driveList, pathLabel, runButton, statusPanel and folderList. Form_Load and Form_Unload become onLoad and onUnload. The Exit handler becomes onExitTriggered, and mOM_Click and mOR_Click become chooseBackup and chooseRestore. I considered keeping the old names as aliases so the tests could move over gradually. That would leave two vocabularies in place, and the goal is one readable vocabulary, so I rename everything at once.

This file needs only mechanical edits. I swap the two includes, the helper's return type and local type, the shared:: assignments, and every member access in both halves of the test, the backup and the restore. The dialog expectations and the status strings "Backup Complete" and "Restoration Completed" must stay the same. Those strings are what show that the behaviour did not move. The code % 2 choice between restore and backup mode also stays as it is.

Other code has to follow in the same step. The benchmark's runsThroughWindow and idleWindowCpuMs need the new names. The planner command tests rename Zcalandar1 to PlannerWindow and the menus to optionsMenu, editMenu and utilitiesMenu. A new window test covers texts, lists and actions. In that benchmark loop Common1::Integer becomes qint16 for the code variable, so the file-code constants should probably be qint16 in shared; I still need to check that. I also need to search for any leftover Common1 or Backup1 references in sources, build files and friend declarations. PlannerCommandsTest relies on being a friend of the window, so that friend declaration has to name PlannerWindow.

The existing tests are the safety net. The disk-spanning test should pass unchanged in meaning. It checks three dialogs on backup, with the "Disk is Full." prompt for disk #2. It checks two dialogs on restore, ending with "Please insert Backup Disk #2". The new window test should pin down that the captions, button texts and menu visibility for codes 30 to 33 stay as before. It should also check that runButton starts disabled while the lists are on the program folder.